The skin test for the key-setting and macro editor (Composite.ini) keeps its own hand-written lists of the editor's button and placed-control layout keys. The editor now has a new Apply button and a macro-memory meter, and the model already names every editor control with its layout key. The test's copy has fallen behind and will keep drifting. I want the Composite.ini check to cover exactly the controls the editor really has, so that a shipped or default skin missing a section for any of them, including the new ones, makes the test fail.

Right now the test declares two string vectors, kCompositeButtons and kCompositePlaced, each with nineteen layout keys. Windows() passes them into the Composite.ini WindowCase along with the expected images. Neither list has CONTROL2_APPLY. The model's composite namespace now defines kButtons, twenty SkinControl entries including CONTROL2_APPLY, and kPlaced, also twenty entries. The placed list probably now holds the memory meter that the default describer places as FUNC_MACRO_MEMORY. So the test checks a smaller set than the editor uses.

I could add the two new keys to the literal lists, but that keeps a second copy of something the model owns, and the next control added to the editor would go untested again. It is better to read the keys straight from model::composite::kButtons and kPlaced. Those are arrays of SkinControl, not strings, and WindowCase takes string vectors. So I'll write a small helper, CompositeKeys(bool buttons), that collects each control's layoutKey from one array or the other. A template or two separate functions would also work, but for two call sites a bool is enough. The main and profile windows keep their literal lists for now.

Ordering: the model arrays are ordered by control, not the way the old literals were. I need to check whether the window test compares keys as a sequence or looks each one up. I expect it looks them up one by one, in which case order doesn't matter. I should also confirm that this test file already includes the header that declares model::composite, or add it.

Anything shipped or generated for Composite.ini must now have sections for the Apply button and the meter. The default skin description already places FUNC_MACRO_MEMORY and CONTROL2_APPLY and moves OK and Cancel left to make room, so the generated default should pass. Any Composite.ini kept on disk as test data needs the same sections, or the case will fail. That failure is the point of the change, but the data needs updating alongside it. The image list for this window stays as it is, since the new controls seem to reuse existing artwork or are drawn by the program.

The test should pin down that every layout key in composite::kButtons resolves to a button section and every key in kPlaced resolves to a placed section in each Composite.ini being checked. It would also help to assert that neither list is empty, so a broken helper can't pass by checking nothing.